If another tool has stored text in a row that is not valid UTF-8, a window that reads that row can never save a change to it or delete it. The program decodes the text with replacement characters. The write then compares the row with what was read, the stored bytes do not match, and it reports that someone else changed the row. Such rows should be editable and deletable again. The stored bytes of columns the user did not touch must stay as they were. A real change made by another connection must still be detected as a conflict.

Today whereOriginal builds the optimistic-concurrency condition for UPDATE and DELETE as "column IS ?" for every target column. It binds row.original, which holds the values as the query returned them. For text, those values are QStrings decoded from UTF-8. When the stored bytes contain an invalid sequence, such as 0xFF or a lone 0xC3, decoding puts U+FFFD in its place. Binding that string back re-encodes U+FFFD, and the result never equals the stored bytes. So the WHERE matches no row, and the write looks like a conflict from another connection.

The fix is to compare such a column in decoded form on the database side as well. The connection now registers a read_text function that decodes and re-encodes text the same way the program reads it, and leaves non-text values unchanged. I only want to wrap a column in read_text when it is needed. A string read back with a QChar::ReplacementCharacter in it is the sign that decoding changed something. Every other column keeps the plain byte comparison. That means whereOriginal needs the row's original values, so deleteRow and writeRow pass row.original in. Wrapping every column would also work, but it would cost a function call per column on every write for no gain. A string that legitimately contains U+FFFD gets wrapped too, which is harmless because read_text of valid UTF-8 returns the same bytes.

The UPDATE only sets the changed columns, so the undecodable bytes of the untouched column stay as stored. A test should insert rows with bytes 41FF42 and C3 and check these cases. Editing another column must succeed and leave hex 41FF42 in the name. Changing the name from another connection must still produce the conflict message. Deleting the row must succeed.